Repainting the edit control after an edit is expensive on large files. Every repaint reads the text and attribute buffers as if they were contiguous, so the text is joined into one block even though editing keeps it in pieces. On a big file this can mean joining the whole file each time the screen is redrawn or a selection is drawn. Painting, the caret rectangle and selection drawing should read the text as it is stored and leave it in pieces, while producing exactly the same characters, colours, selection frames and caret position as today.

In this file GetCharRect, DrawTextRange, DrawStreamSelection and OnPaint all start from Buf(), and DrawTextRange also uses Attr(). Each treats the result as one flat array indexed by text offset, and each uses a null Buf() to mean there is no text. Taking those pointers is what joins the text, as the new colouring test in the other file says of the attribute buffer. So every paint undoes the chunked layout that editing builds, even though painting never writes to the text.

The obvious fix, joining the text once before painting and reusing the pointers, keeps the cost I want to remove. Instead I read through the store. The CTextState from State() gives At(i) for a single byte and HasBuffers() to test whether there is text. The store gives CopyOut(from, to, text, attrs) to copy a range of text and attributes into buffers of my own. Every null check on Buf() becomes !State().HasBuffers(), so OnPaint still fills the empty-control case with the background colour, and DrawTextRange and DrawStreamSelection still return early.

How each function reads depends on its access pattern. GetCharRect walks forward from m_nTopOffset counting CRs and soft breaks, walks back to the start of the line, and walks from offset to the top offset. Those are byte scans, so At() is enough, and HasBuffers() replaces the old t test in the loop condition. DrawStreamSelection also uses At() for its cell loop and for moving SelEnd() past fill bytes, so a selection still never ends inside a tab. DrawTextRange needs the text and the attribute of every position from from through to. There I copy once into two vectors of to - from + 1 bytes with CopyOut(from, to + 1, ...) and index them by i - from. The range is limited to a screen or so, so the copy is small, and it replaces two lookups per byte with one pass over the chunks.

The inclusive bound matters. DrawTextRange loops i from from to to inclusive, and the old code could read t[to] when it sat on the zero after the text. The copy therefore has to cover to + 1, so CopyOut must hand back that terminating zero when to equals the length. I need to check that it does, or the last cell would draw garbage. The attribute colour must also be compared as an unsigned char against lastAttr, which starts at -1, so the first cell always sets the colours, as it does now. In GetCharRect the backward scan stops at i > 0, so At() is never asked for offset -1.

This only helps if the colourer no longer joins the text during a paint either. That work is in the colourer, which gains a path that colours from chunks using the comment index. The core also gains a Clear() on the store, so that ClearText no longer runs memset over flat buffers. I still need to find any other Buf() call reached from OnPaint, for example through the core's page-end or line-start helpers, and confirm it stays off the joining path.

A test should edit a multi-chunk text so it lies in pieces, then paint, or call DrawTextRange, GetCharRect and the selection drawing. It should check that the store is still in chunks afterwards, and that the caret rectangle, the drawn bytes and the attributes equal those of the same text laid out flat. It should include a range that ends at the text's end and a selection that ends just before a tab's fill bytes.